The test sources have drifted from the project's formatting conventions. Some includes are out of sorted order, and some long initializer and argument lists are wrapped inconsistently. These files should be brought back in line with the formatter so that later changes show only real edits, not formatting churn.

The chooser test fixture includes "controls/UniLabel.h" after "controls/message_window.h", and "support/recording_help.h" before "support/modal.h". That looks like case-insensitive sorting, while the formatter expects a case-sensitive order. The brace initializer for the TWyborForm member spreads its eight arguments unevenly over two lines, with a double space after course. The main menu test and the TWyborForm constructor declaration have the same kind of drift, and a stray blank line separates the Qt includes from <functional> in the header.

I want to run the project's formatter rather than re-wrap these by hand, so the result matches what the tool produces and stays stable on later runs. No behaviour changes. The constructor arguments keep their order and the expected help page lists stay identical. No new test is needed, but I still want to confirm that the tests compile and pass unchanged, and that the formatter reports nothing for these files afterwards.